The clickable pictures (PictureBox) can only be used with a mouse. Tab never lands on them, Space or Enter does nothing, and a screen reader hears them only as plain graphics. Keyboard and screen-reader users need to reach a clickable picture with Tab and see the same blue ring the editor already draws for its key cursor. Pressing the usual activation key should fire it just as a click does. Assistive technology should report it as a button when it acts like one and as a graphic when it doesn't.

At present PictureBox turns on mouse tracking, sets a pointing cursor when clickable, and emits clicked() from mouseReleaseEvent when the release falls inside its rect. It never sets a focus policy, so Tab skips it, and it has no key handling. It also registers no accessible interface, so a screen reader only gets the default widget view. The keyboard ring widget, KeyCursorFrame, now lives under common, and it has a helper, RingKeyboardFocus, that draws one shared, named ring on the parent around a child that got focus by Tab or Backtab. That lets me reuse it rather than paint a focus outline inside PictureBox.

In setClickable I tie the focus policy to clickability, using TabFocus rather than StrongFocus. A mouse click already acts on the picture, so it should not also take focus. The key handler emits clicked() on a press key, skipping auto-repeat so holding the key fires once. Anything else goes to QWidget so Tab navigation still works. The focus-in and focus-out handlers forward to RingKeyboardFocus. On a keyboard focus-in I emit keyboardFocused() so a container can scroll or react. For accessibility I register the shared ActingPictureAccessible factory once, through a function-local static, and give it actingRole() and press(). The role is Button when the picture is clickable or pressable and Graphic otherwise. press() emits clicked(), or pointerMoved at the centre for a pressable picture, so an assistive "press" action does something sensible.

PictureButton gets the same treatment, and the header needs the new declarations. Tests should check four things. Tab reaches a clickable picture and skips a non-clickable one. Space fires clicked exactly once despite auto-repeat. The ring appears on Tab focus and clears on focus-out, but not on mouse focus. The accessible role follows clickability.